The tester's startup wiring (message sink, dynamic Kelvor library, port prober, form setup and initial load) sits inline in main, so it cannot be built or exercised from tests or other entry points. Move that assembly out of main so the program can be constructed as a single unit and main only shows the window.

Right now main creates a QtMessageSink, a DynamicKelvor built on it, and a DevicePortProber. It passes all three to KelvorTesterForm, reparents the sink onto the form, calls Form_Load, and then shows the form. That ordering matters. The sink has to outlive the form's use of it, the library holds a reference to the sink, and Form_Load has to run before show. Because all of it lives as locals in main, no test can build the same object graph without copying this sequence. I'm moving it into an object in the app directory that owns the sink, library, prober and form as members and exposes the form, so main reduces to constructing it and showing program.form.

Member declaration order now decides construction order. The sink must come before the library, and the library and prober before the form, so destruction runs in reverse and the form dies first. I also need to check whether the setParent call still makes sense. With the sink as a member, parenting it to the form would probably cause a double delete, so it likely has to go. Form_Load should move into the constructor. A test should construct the object and check that the form is loaded and has not been shown yet, and that tearing it down causes no crash.